A search in a regex object reads past an embedded zero byte. Both plain-text and regular-expression searches, forward or backward, can report a match that lies behind the first zero, although the text should be taken to end there. Separately, a pattern with many groups over a long text fails with an error instead of matching. Both cases should behave predictably and be covered by tests.

Today `TrvxRegExpr::Search` passes `text.size()` as the length to `parser_->Search`, and `PlainSearch` takes `n` from `text.size()` too. Everything after a zero is therefore searchable. The matcher should treat the first zero as the end of the text. So I'll give both paths a length measured up to the first zero, falling back to the full size when there is none, and apply it the same way whichever direction the search runs. The test needs a text like "x\0ab" with the pattern "ab". It should cover plain forward, plain backward, regex backward, and greedy case-sensitive backward, from starts 1, 3 and 4. It should check that the result is below 1 and that `length` is left untouched at -1. A control case, "ab\0ab", must still find the match before the zero at position 1.

The second problem is in the parser. It reports an error, too complex, when a match records more sections than its table holds. Each "(a)" records a section, so 300 of them over 300 'a's overflows the table. That fix belongs in the parser itself, and how the error currently reaches the regex object still needs a look. At this level the test should pin down the following. The pattern finds the run at position 2 with length 300 in "x" followed by 300 'a's. It finds nothing in 299 'a's. `MatchWhole` accepts exactly 300.